Loading a saved value or record from JSON always hands back whatever part of it loaded, even when something in it could not be read. A caller such as the order journal cannot tell "nothing went wrong" from "half of this order is missing", and it may act on an incomplete order. Callers need a way to ask for all-or-nothing loading, where any problem gives no value at all. The default should keep today's lenient behaviour. Each reported problem should also carry the saved form of the part that failed, so it can be inspected or written back.

Today `Variant::fromJson` collects problems into a `LoadProblems` scope, appends them to the caller's vector, and returns the loaded value regardless. `loadJsonFile` reports an unreadable file as a `LoadProblem` built by brace initialisation with kind, type name, key and message, then defers to `fromJson`. The unknown-type problem in `Variant::load` records the type name and a message, but not the dump it came from, so the saved entry is lost once it is dropped.

I will give `fromJson` and `loadJsonFile` a load-mode argument. In strict mode, `fromJson` returns an empty `Variant` when `collected` is not empty; otherwise it returns the value as before. The mode should probably default to lenient so existing callers behave the same. `loadJsonFile` only forwards the mode, because an unreadable file already returns an empty `Variant`. `LoadProblem` is gaining fields such as the saved form and a reference kind, so positional brace initialisation becomes fragile. I will set the unreadable-file problem's kind, key and message by name, leave the type name empty as it is now, and pass `dump` to `LoadProblems::add` for unknown types.

Record wrappers cannot simply rely on strictness in `Variant::fromJson`. A loaded value that is not a record is detected only in `loadedRecord`, and it must also make a strict load fail. So `SymbolRecord` and the others load leniently into their own vector and hand it to `loadedRecord` together with the mode. `loadedRecord` adds the not-a-record problem with its saved form, passes everything on, and returns an empty record when the load is strict and any problem was met. The journal then asks for strict loads. Tests should pin down three things: an unknown field yields one problem that carries its saved entry while the rest of the record loads; a non-record value gives `MalformedText`; and a strict load with gone references gives no order while a lenient one keeps what loaded.